Starting the library does far more work than most callers need. When each types module starts, every characteristic builds its bound images or enumeration choice list and its full catalogue row right away, even if nothing ever reads them. Start-up cost should grow only with the characteristics a program actually uses. Start-up should still make defaults and bounds available at once. Images, choice lists and catalogue rows should appear the first time they are read, with the same content as today, and reading them from several threads must work.

Today each descriptor's `start(const module&)` does all of its work up front. `integer` and `plain_real` format `min_image_` and `max_image_`. `enumeration` upper-cases its names, builds `list_` and `list_image_`. `quantity` computes its values, then formats its bound images. Each of them then calls `mark_started()` and `catalogue::add(row(m))`, so a complete row is built and stored for every characteristic. `text` and `identity` also build their rows inline. None of that string work is needed to read a default or a bound, and most of it is probably never read.

I want start to record only what must exist at once, and to leave the rest until it is first asked for. The catalogue side gains `add_later`, which takes a function that builds the row when the catalogue is first read. So `mark_started` takes the module and that builder, stores the module in a new `module_` member, sets `started_`, and hands the builder over. `row_of` then reads `module_` instead of taking the module as an argument. I still need to check that `module` is default-constructible and copyable, because the descriptor now keeps one.

For the images and choice lists, each class gets a `finish()` that wraps the old start code in `finish_once`. `finish_once` is a `std::call_once` on a mutable `once_flag` in `descriptor`. I prefer this to an optional-plus-mutex or a "computed" bool because it gives exactly-once, thread-safe initialisation with the least code. I also considered letting the catalogue hold typed descriptor pointers, but a `std::function<catalogue::row()>` keeps the catalogue ignorant of descriptor templates. The cached strings and `list_` become `mutable`, since they are now filled from const readers. Every reader (`min_image`, `max_image`, `choice_list`, `choice_list_image`) calls `require_started` first and then `finish()`. That way reading before start still raises not_started and never triggers the work. `row()` also calls `finish()`, because the row carries the images.

The builders capture `this`. That is acceptable only because descriptors are namespace-scope objects that live for the whole process, so I am writing that down on `descriptor`. A `quantity` is the exception to full laziness: group defaults are made of its default and bounds in stored units, so `compute()` stays in `start`. However, the `text` field of `computed_entry` goes away. `text_of` now builds "value symbol" on demand, following `copy_of` recursively for copied items. That means it returns `std::string` by value instead of a const reference. Any caller that keeps a reference or pointer into the old result still needs a look. One more behaviour moves: a duplicate characteristic is now reported by the first catalogue read rather than at start.

Other places still need changes. The catalogue implementation needs `add_later`, has to build the pending rows under a lock on first read, and must be thread-safe for both reading and handing in. Its header comment should describe the deferred rows. The descriptor's out-of-line `row_of` must lose its module parameter. The file's opening comment should say that images, choice lists and rows are built on first request and then kept.

Tests should pin several things. Images, choice lists, `text_of` and catalogue rows must be identical to what eager start produced, including for copied quantity items and the time kind's ", seconds" suffix. Reading any of them before start must still raise NOT_STARTED. Concurrent first reads of one descriptor from several threads must give one consistent result. A module started twice must still have its row replaced, and a true duplicate must surface as `duplicate_characteristic` on the first catalogue read.